When a card or plug-in icon cannot be written into the deploy assets folder (for example, the disk is full), the hub has already been sent the hub configuration before the failure surfaces. I want every file the hub needs written before the hub gets any message. A disk failure should then end the deploy with its cause and leave the hub untouched.

Today deployAllProfiles reads every profile, builds each one's deployment data and writes its icons into the assets folder as it goes. If that works, it calls KestrinApi::deployProfiles itself. So icon writing happens inside the profiles step, after act 30300 has already gone out. Any failure, including a failed picture write, reaches the callback as Errors::Unknown, ReadFailed or the read's own code. I'm splitting the build from the send. buildAllProfiles returns the json, or WriteFailed with the cause when a PictureWriteError is thrown, and the deploy worker runs it on the GUI thread before the first hub message. Returning a result fits that better than keeping a callback, since the callback was only there because the send happened inside.

A damaged record should still fail the profiles step, which names it. The early step therefore reports only WriteFailed and holds the built result for later. runHubStep gets generalised into a step with its own timeout text. The header comment needs updating too. Tests should pin the 30300, 1108, 1010 order, and should check that on a full disk none of those three messages is sent.